The comment on CSVSDataFile says only that a 256 x 256 stored JPEG tile at a level's own scale is handed out as stored. It leaves out the export tile grid and what happens to levels stored in other tile sizes. Readers then expect passthrough where it can never happen. The comment should state precisely when stored tiles pass through and when tiles are composed.

The comment above CSVSDataFile says native SVS/TIFF slides go through OpenSlide's operations "except that" a tile at a level's own scale that is one stored 256 x 256 JPEG tile is handed out undecoded. It never says that the exported tiles are themselves 256 x 256 at the requested scale, with block size 256 and edge tiles cut short. It also doesn't spell out the conditions: a JPEG level stored in 256 tiles, and a tile lying wholly inside the level. So a reader can't tell what becomes of levels stored in 240 or 512 tiles. Those never align with the export grid, and their tiles are composed the same way as for OpenSlide.

I'm rewriting the comment to state the grid first and then the exact passthrough conditions. It should also name the other-size levels explicitly, so nobody looks for passthrough there. The text about OpenSlide's other files and STRATA_NATIVE_TIFF=0 stays as it is. This is documentation only. A test, if one exists, should check that a 240- or 512-tiled level is composed while a fully inside 256 tile passes through. The benchmark in another file changing to average over several regions is separate work.